The substring check `fltr::holds` uses an SSE2 fast path, but it only handles start positions in whole groups of 16. Whatever is left over, up to 15 possible starts, falls back to a plain byte-by-byte scan. For medium-length texts that tail is a large share of the work, and every call pays for it. When a text has at least 16 possible start positions, the vector path should cover all of them without a scalar tail. Results must stay exactly the same, including matches that sit at the very last possible start.

Right now `holds` computes `places`, the number of offsets where `part` could begin. Under SSE2 it steps `at` by 16 while `at + 16 <= places`. Each step compares 16 first bytes and 16 last bytes against broadcasts of `part[0]` and `part[n - 1]`, then confirms each candidate bit with `memcmp` on the middle `n - 2` bytes. After the loop, the shared `at` carries on into the scalar loop, which checks whatever remains. So any `places` that is not a multiple of 16 leaves up to 15 offsets to the byte loop.

I want the final block to slide back so it ends exactly at the last start offset, with `at = std::min(at + 16, places - 16)`. After that block the function can return false, because every offset has been checked. This requires `places >= 16`, so I put the vector path behind that check. Below that, the scalar loop handles everything, and it then needs its own `at` starting at 0. I considered masking off the already-checked lanes in the overlapping block, but it isn't worth it. A rechecked offset either failed before and fails again, or it already returned true. The loads stay inside the text: the last `ends` load begins at `places - 16 + n - 1` and ends at `text.size()`. `std::min` requires `<algorithm>`.

Tests should use several lengths of `part` and vary `places` around the boundaries: 15, 16, 17, 31, 32 and 33. For each, put a match at offset 0, at the last possible start, and inside the overlap region. They should also cover texts with no match but many first/last-byte hits, to confirm there are no false positives from the overlap. Building without SSE2 should give identical answers.